The project tree shows every device with the same icon, whether it is answering or not. When a device on a running line stops responding, nothing in the tree tells the operator which one it is. The tree is about to start marking lines and devices that stop answering, so the icon set needs a picture for a device that does not answer. It should plainly read as the same DIN-rail module but look failed: both indicators red and a red frame around it. The ordinary device icon must look exactly as it does now.

The painter table maps icon names to lambdas that draw on a QPainter scaled by the size s. The "device" entry draws a DIN-rail module inline. It is a dark rounded body with a Soft outline, a green indicator on the left, an amber one on the right, and three Soft bars below them. Nothing draws a failing variant, and the project page is going to redden nodes that stop answering, so it will need a device icon to match.

I could copy the "device" lambda and change the colours, but that would be two copies of the same geometry that drift apart the first time someone nudges a coordinate. I'll lift the body into a file-local helper, drawModule(p, s, led1, led2), placed before painters() next to pen(). "device" becomes a one-line call with Green and Amber, so it stays identical to today's drawing. A new "deviceFailing" entry calls it with Red, Red and then draws an outline-only rounded rectangle in Red. It is slightly larger than the body, from s*0.14 to s*0.86 across and s*0.04 to s*0.96 down, so the frame sits outside the module's own border and doesn't cover it.

Painter state needs care. drawModule leaves the brush set to Soft and the pen at NoPen. The frame therefore has to set its own pen and switch the brush to Qt::NoBrush, or it would paint over the module as a filled rectangle. At pen width s*0.08 the outer edge reaches about s*0.0, so the stroke should still fit inside the pixmap, but it's worth checking at small icon sizes. Red is presumably defined next to Green and Amber among the colour constants. That needs a check, and it needs adding if it's missing.

The caller has to ask for "deviceFailing" by name through the image storage wherever a device node is marked as failing. The project page is probably where that happens. A test should confirm that the name resolves to a painter and renders non-empty, and that it differs from "device" at the same size. It should also confirm that the "device" rendering matches what it produced before the refactor.